The benchmark source for the signature matcher, like several other sources in the project, does not follow the project's formatting style. Many lines run well past the 100-column limit. Standard includes are out of alphabetical order. Short functions and switch cases are packed onto single lines. This makes the code harder to read in side-by-side review, and any later run of the formatter would bury real edits under unrelated churn. The file should be brought into line with the formatter's output, with no change to what the benchmarks build, register or measure.

The benchmark file is functionally fine but typographically inconsistent. `WithList` takes its three parameters on one long line. Its call to `qmx::scan::ChooseSignatureListRecords` does the same, as does the same call inside `BM_IndexList`. The `Matcher` alias in `BM_MatchAgainstReference`, the per-block call inside its `pass` lambda, and the `us_per_block` counter each run past 100 columns. So do the `RunPass` signature and the `syntheticList` initialiser in `Db`. `BuiltInIsFull` is a one-line function body. The switch in `Db` puts each `case` and its `return` on the same line. The `BENCHMARK(BM_MatchAgainstReference)` registration chains `ArgNames` and `ArgsProduct` on one line. The standard includes list `<ctime>` before `<cstring>` and `<cstdint>`.

The cause is simply that this code was laid out by hand rather than by the formatter. The other sources show the same patterns: the corpus generator, the file scanner and the stress test. These include single-line cases, over-long calls to `MatchSignatures`, and an unsorted `<cstring>` include. So this is a tree-wide gap, not a quirk of one file. I want the benchmark file to match exactly what the formatter produces, so that a later run of it changes nothing.

I could fix only the worst offenders by hand, for example the 120-column lines. That would leave the file half-conforming, and the next formatter run would still rewrite the single-line cases and the include order. Running the formatter and taking its output as-is is cheaper and gives a fixed point. I also considered relaxing the style so that short cases and functions may stay on one line. But the rest of the tree is being brought to the same rules, so one consistent configuration beats a per-file exception.

None of this may change behaviour. The include reordering is harmless because `<cstdint>`, `<cstring>` and `<ctime>` are independent standard headers. I should still check that nothing relied on transitive inclusion order. Wrapping the `BENCHMARK` chain keeps the same argument names and the same product of tables 0 to 3 with data 0 to 2. Splitting the `switch` in `Db` keeps every return value. It is worth checking that trailing comments survive intact. One example is "not indexed yet: the list is taken" after `AppendList`, which should stay attached to its statement. Long string literals such as the `SkipWithError` message are not broken, since the formatter does not split literals. The `sharedList` ternary was already wrapped and should stay as it is.

The other sources get the same treatment in the same pass. That means the word list and `TextBody` switch in the corpus generator, `FullPass`, `ClassifyFile`, `ScanKindOf` and `HasExeExclusion` in the scanner, and the `Stress` builder in the tests. Mixing these whitespace-only edits with any logic change would make review harder, so I keep the pass purely mechanical.

There is no new behaviour to test. What should hold is this: the benchmark binary builds, it registers the same benchmarks with the same names and argument sets, and `BM_MatchAgainstReference` still reports no disagreement between the reference and optimised matchers. The existing unit tests should pass unchanged. Beyond that, running the formatter again over the tree in check mode should report nothing to change. That is the real invariant worth keeping.